Lists taken from HTML come out with their markers typed into the text as plain characters, not as real Word numbering. The `list-style` shorthand also mishandles its words. Position and image words become a bogus type, so "disc outside none" can end up with no marker at all. Lists should carry real numbering, and the shorthand should yield the right type.

Right now `expand` turns every word of `list-style` into its own `list-style-type` property. The last word wins, so "disc outside none" ends up as "none" and an image or position word gets passed along as a type. In `computeStyle`, a type counts as valid only if `listMarker` renders something for it or it is "none". That ties validation to the old text-marker renderer, which is going away now that list paragraphs carry a list and level instead of a "marker\t" prefix. So I am adding one normaliser, `listStyleType`. It trims and lowercases the value. It maps lower-latin and upper-latin to the alpha names, folds numbered styles that Word cannot express into decimal, and returns an empty string for anything it does not know.

Both call sites use it. The shorthand keeps the first real type it finds, and lets "none" stand only when no other type word appears. Tests should cover several cases. "disc outside none" should give disc and "none" alone should give none. "square url(x)" should give square, and lower-greek should become decimal. A shorthand with no type word should leave the inherited style unchanged.